When the office library is loaded, the duplicate of stderr and the office.log descriptor can leak into any child processes that get spawned later. If redirection fails partway, the stderr duplicate also stays open for good. Close these descriptors properly in both cases.

Right now loadOffice flushes stderr and saves the original stream with a plain dup. It opens office.log without close-on-exec and wraps the saved descriptor with fdopen. Only when both the FILE and the log are valid does it point STDERR_FILENO at the log and keep the saved stream in messages. In every other case the duplicate is dropped: either the FILE is never closed, or the raw descriptor is never closed if fdopen failed. Both descriptors are also inheritable, so anything the office code later execs gets a stray handle to our real stderr and to the log.

I'll take the duplicate with fcntl F_DUPFD_CLOEXEC and add O_CLOEXEC to the open, so the flag is set atomically instead of in a separate fcntl call that a concurrent fork could race. On failure I'll fclose the FILE if it exists, because that also closes its descriptor. If it doesn't exist, I'll close the raw descriptor. The dup2 onto STDERR_FILENO leaves that descriptor without close-on-exec, so children still inherit the redirected stderr as intended. A test should check that the saved and log descriptors carry FD_CLOEXEC, and that no extra descriptor stays open when the log can't be opened.